Nested parts currently ignore the kerf, the width of material the cutter removes. Each part is cut along its finished outline, so it comes out about half a kerf too small all round. The clearance between neighbouring parts is also measured between outlines, not between the actual cut lines.

A design should accept a kerf width. Each part should then get a cut path lying exactly half the kerf outside its outline, with rounded corners. Nesting should keep the configured gap between those cut paths. This matters because finished parts must match their drawn size, and the material left between two cuts must really be as wide as the gap setting promises.

Right now a Part carries only its outline. The nester places and spaces those outlines, and gapsOnEverySet checks the gap by transforming plan.parts[at.part].outline with each placement's transform. Nothing in the model knows how wide the cutter is. The tool therefore runs along the finished edge and eats half a kerf of every part. The gap that the test confirms is the gap between ideal edges, not between the cuts that actually happen.

What I want is for Design to gain a kerf value, and for each Part to carry a second contour, its cut path, built by offsetting the outline outward by kerf/2. The nester should then space parts by their cut paths, and whatever emits toolpaths should follow the cut path. I'll make it a true offset curve: straight edges shifted along their normals, arcs kept as arcs with the radius grown by half the kerf, and every convex corner joined by a circular arc of radius kerf/2 around the original vertex. A mitred offset would be the simpler thing to write, but at sharp corners it pushes the path further out than half a kerf. I also want the cut to stay as exact arcs, not be flattened into polygons, so that distances hold to round-off and not to a chord tolerance.

With that choice, two facts can be checked exactly. Every point on the cut is exactly half the kerf from the nearest outline edge. The enclosed area also follows Steiner's formula for a curve pushed outward: area plus perimeter times d plus pi d squared, because the corner arcs together turn through a full circle. That formula holds cleanly only while the offset does not fold over at inward corners. I need to look at whether the generated parts ever have reflex corners. If they do, the offset must trim the crossing segments there, and the area check would not match. Kerf zero should probably give a cut identical to the outline, and the default kerf should probably be zero so existing designs behave as before.

Beyond Design and Part, the plan builder has to compute the cut and the nester has to place using it. I'd expect any exporter to need a look as well. The gap test should then measure between cut paths. I'll add a kerf 3 row to it, alongside the existing zero-gap case, so spacing is proven to hold between the cuts themselves. The test helpers exactEdgesOf, pointToEdge, len and Pi, and the areaOf and contains functions, need checking to confirm they handle arcs exactly. Some of them may have to be added.

The new kerfOffset test runs kerfs of 0.2, 1.0 and 3.0 on one design with more than five parts. For each part it samples 41 points along every cut edge, arcs included, and requires each one to be half the kerf from the outline within 1e-9. It compares the cut's area with the Steiner value to a relative 1e-6, and checks that every outline vertex lies inside the cut. Together these pin down the distance, the rounded corners and the outward direction.